Subclasses of NSAlphaWindow override NSAlphaWindow_initSubclass to finish their own setup. When setProperties is called from a constructor, that override never runs, so the subclass setup is silently skipped. The hook should run exactly once before the window is first shown, and at once if the window is already up.

Today NSAlphaWindow_setProperties ends by calling NSAlphaWindow_initSubclass directly. It is usually called while the object is being constructed. At that point the virtual call resolves to NSAlphaWindow's own empty hook, and any override in a class like a panel subclass is never reached. I could require every subclass to call the hook itself after construction, but that is easy to forget. Instead I'll defer it. If the widget already has WA_WState_Polished, it is live and fully constructed, so I call the hook at once. Otherwise I set a pending flag, override event(), and after QWidget::event handles QEvent::Polish I run the hook once, clearing the flag with std::exchange. Polish comes before the first show, and the cleared flag means a hide and show does not repeat it.

The header needs the new event override and the mInitSubclassPending member. The test uses a small subclass that counts hook calls. It checks the count is 1 after placing, hiding and showing the window. It then calls setProperties on the shown window and checks the count becomes 2.